When a movie cannot be opened, a missing file is always reported as "no longer exists", even when it was never there. An empty file is reported as having "no readable video track". Users should get accurate reasons: "does not exist" for a file that was never there, "no longer exists" only for one that vanished after the open was asked for, and "is empty" for a zero-byte file.

Today `openFailure` checks `std::filesystem::exists` at failure time and says "no longer exists" for any missing path. It cannot know whether the file was ever there. `openVideoSoon` waits 0.5 s on `XMain::execute` before calling `openVideo`, and a file can disappear in that window. A typo'd path gets the same wording. To tell the two apart, I probe existence at the moment the open is asked for. That probe runs on a worker via `Queue::execute`, so the main thread never touches the filesystem for it. The result is passed through `openVideo` as `existedWhenAsked`, carried into the worker lambda, and handed to `openFailure`. It defaults to false, so direct callers get "does not exist". The fallback in `finishOpen` passes false.

I also add a zero-size regular-file check after the permission check. It checks that `file_size` returns no error, so an error does not read as a genuine empty file. The test helper `open` gets the flag. New cases cover an empty file, a never-existing file, and a vanished file flagged as having existed, each with its exact sentence.